Several test files include "support/TestCurl.h" after the other support headers, which breaks the alphabetical include ordering the rest of the code follows. One test also has an over-long ProgramServices initializer line. Clean up the formatting so the include blocks are sorted and the line fits the project's width limit, without changing behavior.

Right now the include block in this test file lists "support/TestCurl.h" last, after TestFiles.h and TestScriptEngine.h. The same pattern shows up in several other test files, next to HttpTestServer, TlsTestServer and WatchdogRunner includes. It looks like the header was appended when testCurl() was introduced and never sorted in. A formatter that sorts includes would reorder these blocks, so I move the header into its alphabetical slot, after TemporaryFolder.h and before TestFiles.h, TestScriptEngine.h or TlsTestServer.h. I do this in every affected file so the tree stays consistent.

In the lifecycle test, the ProgramServices brace initializer is one long line. I wrap it after http and continue with testScriptEngine() on the next line. Neither edit changes what the code does. A recompile and the existing tests, with no new assertions, should confirm nothing changed.